The program's setup screen has no place to name the database server that holds the shared check databases, so users cannot point the program at one, check that it answers, or require an encrypted connection. The backup on exit is also unaware of such databases: when the current database lives on a server, exit only knows a database name, and can copy a local file that happens to share that name. I want the server named, tried and kept from the setup screen. Exit from a server database should copy nothing and tell the user so, once.

Today `app::runExitRoutine` is given the program folder and a bare database name such as "Payroll.mdb", and with backup on exit ticked it copies that file to "Payroll.bak". This was enough while every check database was a file of this desk. Now the session can hold a `currentServer`, and a database of the same name on the server looks identical by name alone. So an exit from the shared "Payroll" would back up the unrelated local Payroll.mdb, or quietly do something the user did not ask for. The exit routine needs the whole location, so I will pass `session.currentLocation()` in place of the name here, and a `DatabaseLocation::inFile` location in the exit routine's own tests. There I probably also want it to report an outcome (not asked, made, left to the server) rather than a plain status. For a server location it copies nothing and the user sees one notice saying the backup is the server's own. The notice should come from a single function of the location so the test can compare its text exactly.

The setup screen itself gains a server address field, a "require TLS" box and a "Test connection" button, placed after the amount options. There is also a note beside the backup box that shows only while a server is typed, because the backup on exit copies files only. I considered storing the address as it is typed, the way the check boxes are stored. But an address that cannot be reached or carries a password should never land in the settings. So trying stores nothing, and only Done stores, after checking it.

Edge cases I care about. A password typed into the address is refused when closing. The question points at ~/.pgpass and is a Yes/No one, and the default answer keeps the screen open with nothing stored, neither in the settings nor in `session.server`. An unreachable server, such as a socket path that does not exist, must be reported by Test connection under that title and with "could not be reached", not hang. A reachable server without TLS reports "Connected to the database" and that it is not encrypted; with TLS required the same server is refused. Naming a new server must not move the current shared database. `session.currentLocation().server()` stays the server it was chosen from, while `session.server` changes so the selection screen lists the new server's databases.

A live server is not always available where the tests run. I will use `testing::testServer` from the shared store support, which reports why it is missing. When there is no server, the test prints that reason to stdout (hence iostream) and falls back to typing an address and ticking TLS by hand. The rest of the test then runs either way, so storing and reopening are checked in both cases.

The tests should pin down several things. Tab order runs from AmountWithCents through DatabaseServer, ServerRequiresTls and TestConnection to Done. Alt+R, Alt+N and Alt+T reach their controls. The note's visibility follows the text. After Done, the stored setting and `session.server` equal the typed address with TLS required, and reopening shows the same values with the note visible.

The existing backup test grows too. After the exit that backs up a file, no dialog must have been shown. Then, with the current server set to a same-named database, an exit must show exactly the one server notice and leave no Payroll.bak behind.